After a magnetometer calibration there is no way to tell whether it actually improved compass headings. The magnetometer page shows point clouds and fit figures. It says nothing about how far the heading is off when the module lies flat and is turned around. We want a guided heading check: the user lays the module flat and turns it through eight headings. The page then reports the deviation with the new calibration and with the one it replaced (the factory one if the session has no earlier run). That gives users direct proof that the calibration helped.

Right now CalibrationGuide follows a magnetometer run through magRunStarted, magPointKept and magResult. magResult receives a `before` CalState alongside the new parameter block, but the guide keeps nothing of it. Once a run is done, the only thing left to compare is the new block. The guide also never sees raw accelerometer samples, and a tilt-compensated heading needs gravity. So the check needs three things: the calibration that was active before the last run, a record of the latest acceleration, and a way to collect stops as the user turns the module.

I'm putting the stop-taking and the deviation math in a separate helper, HeadingTurns, plus a headingDeviation function that yields a HeadingTable. The guide only wires them up. It keeps m_lastAcc from headingAcc. While a check is running, each headingMag sample is fed to m_heading.add together with that acceleration. When the helper reports done, the guide computes two tables from the same stops: one with m_magBeforeRun, one with m_headingActive. Reusing the same stops means both calibrations are judged on identical data, with no second pass. m_magBeforeRun starts as identity, offsets zero and a unit matrix. magResult overwrites it only when before.valid, so a session with no earlier run compares against that block. startHeadingTurns takes m_headingActive from m_backend->activeMagCalibration() rather than from the last fit, because the module may hold something other than what the page last computed.

Edge cases: the magnetometer page streams only the field, so startHeadingTurns asks for chart data when the backend is connected. Otherwise m_lastAcc would stay stale or zero. Whoever decodes samples still has to call headingAcc and headingMag, so the decoder side needs a look. stopHeadingTurns does nothing unless a check is running; it resets the helper and leaves a "stopped" summary. A table that isn't ok shows its reason rather than numbers, formatted to two decimals. The QML page needs the new properties and the headingChanged signal.

A test should check a few things. m_magBeforeRun changes only on a valid `before`. The summary names the stop count and both tables. Stopping before completion clears the running state. Feeding synthetic flat samples through eight headings yields near-zero deviation under the correct calibration.